Today the zrn command-line tool lets the codec's own log lines, the ones starting "Zarn ", onto standard error on every failure. They land ahead of the one "zrn: FILE: reason" line. That clutters what a user sees and makes the output hard for scripts to read. By default a failure should print just that single reason line. The codec's lines should appear only when asked for with -v or --verbose, accepted before the command or among its options. They should always go to standard error. Standard output must carry only the command's result, whether the run is quiet or verbose.

Right now the failure-report helper expect_error_line accepts any number of leading lines, as long as each starts with "Zarn ", and then checks that the last line is "zrn: FILE: ..." with the reason. The hostile-input test is just as lenient. It counts exactly one "zrn: " line and lets every other line through if it is a codec line. It then looks for c.codec_line anywhere in standard error. So the tests expect the codec's logging to leak out by default, and that is what I want to stop. A plain failure should give one line.

I'll tighten expect_error_line so it asserts exactly one line on standard error. It still checks the "zrn: FILE: " prefix and the reason. The hostile-input test gets the same treatment: one line, with the prefix and reason checked on lines[0]. Its peak-memory check stays as it is. The codec-line check can't just be dropped, though. It records where each fault was caught, which is still worth pinning down. I'll rerun the same arguments with "-v" in front, but only for cases whose codec_line is not empty, and look for the text there. The comment on the codec_line field needs to say "with -v". Giving the flag before the command exercises the global position.

I also want a new test of the behaviour itself, running over a small table of cases. The broken input is a 200-byte file of 'x' named notes.zrn, and the cases are info on it quietly, with -v before the command, and with --verbose among the options. Then comes check on a good test movie plus the broken file, once quietly and once with -v after the command. That last pair matters because check succeeds on one file and fails on the other. Standard output must read exactly "…: playable (50 video packets, 50 pictures, 0 audio tracks)" in both runs, so verbose mode can't leak anything onto stdout. For every case the status is 1. "Zarn " lines must be present exactly when verbose was asked for, and after those lines are taken out exactly one line must remain.

The tool itself needs a flag parser that accepts -v/--verbose both before the command and among a command's options. Without the flag it has to keep the codec quiet, probably by installing a log callback or setting a log level. I need to check how the codec exposes its logging and make sure every subcommand honours the setting. The info text tests elsewhere also now expect an empty standard error on success, which fits with this.